The batch runner ends with the status of the last program it ran, so a batch whose early line failed still reports success. The batch's exit status should instead carry the first failure, while every line still runs, so callers can tell that something went wrong.

Today tarnivo-batch runs each line of the .bat file in the working folder and goes on after a failure. Its own exit code is whatever the last program returned. In the BatchRunner test, a line fails with 127 (probably a command that is not found), yet the run ends with 0 because a later line succeeds. The cancel test in RunningTools has the same problem: a tool the runner started is killed by SIGTERM, the runner outlives it and goes on, and then it reports 0. I want the runner to remember the first non-zero status and exit with that. It must still run every remaining line, because going on after a failure is wanted. Later failures should not overwrite the first one.

A signal-ended child should count as 128 plus the signal number, so a cancelled tool makes the runner end with 128 + SIGTERM. A batch in which every line succeeds should still return 0. The BatchRunner test should pin 127 and still check that the arguments of the later lines are recorded. The cancel test should expect 128 + SIGTERM from the runner and still find the marker file that the next line writes. I also need to update the comment above the cancel test to say the runner ends with the tool's status.